Two preferences test files each carry their own copy of the same helpers: one packs 32-bit words into file bytes, the other builds a sample preferences file as a quit writes it (own set of two chimes, one fractional, named "ab"). The copies already differ only in which field a caller may change: one lets volume and wind vary, the other the first chime's hundredths. I want one shared definition that both files use, so the sample file layout cannot drift between them, and a test can vary any of those fields by name.

Both copies of `Words` write each `int32_t` big-endian, shifting from 24 down to 0 in steps of 8. The two `OwnSetFile` copies hold the same layout: count 2, pitches 60 and 64, hundredths, instruments 12 and 99, name "ab", button 12 for own set, gusty, random on and its thirteen presets, period 40, large form, four window positions, then volume and wind. One copy takes `volume` and `wind` (defaults 90 and 55). The other takes `hundredths` (default 50) with volume and wind fixed at 90 and 55. If the file's format changes, someone has to edit both copies by hand, and they can easily end up out of step.

A single function with positional arguments would be ambiguous. `OwnSetFile(30)` could mean hundredths or volume, and an overload set would hide that. So I'll have it take a small options struct with member defaults of 50, 90 and 55, and callers will use designated initializers: `{.volume = 10, .wind = 20}` and `{.hundredths = hundredths}`. Every other field stays literal, as it is now. This needs C++20 designated initializers. The test target probably builds with C++20 already, but I'll check. The shared header will be included by both test files, which may link into one binary. Its functions must therefore be `inline` so they don't break the one-definition rule. One file's `Bytes` alias is the same `std::vector<uint8_t>`, so the shared return type fits there unchanged.

This should change no test's behaviour. The existing cases must still pass with the same expectations. Bare `OwnSetFile()` must still decode to volume 90 and wind 55. Values of 10 and 20 must fall back to 75 and 76, while 30 and 42 must come back as stored. The pitch round-trip loop over hundredths 0 to 99, for whole notes 1, 60 and 127, must behave as before. `MostChimes` and the other helpers that only one file uses stay where they are.